In the MIDI set-up window, clicking into a channel cell only places the cursor. To change a value you first have to erase the old digits, and it is easy to end up with a mix such as "12042". "Save" also writes any text, even values the stand cannot send: an empty cell, letters, or a number over 127. Those are almost always slips. A click into a cell should select its value so that typing replaces it. Save should ask before it stores values outside 0 to 127. If the user declines, the window should return to the first doubtful cell, ready to be retyped.

Today each MSB, LSB and PC cell in buildChannel is a plain QLineEdit with a validator and a textChanged hook, and markValue uses that hook to flag text that is no MIDI value. Clicking a cell just moves the caret to the click point. save() checks only whether the file was unreadable, then writes grid() as typed. So markValue already notices the bad values, but save() never asks about them.

For the selection I want the first left click into a cell to focus it and select all, and the press should then be consumed so QLineEdit does not move the caret and drop the selection. After the user has typed in that cell, though, a click has to place the cursor normally, or editing inside a value becomes impossible. I'll install midifrm as an event filter on each cell. I'll track the cell last typed into in typedInto_, set from textEdited and not from textChanged, so that programmatic fills don't count as typing. I clear it on FocusOut. Subclassing QLineEdit would also work, but the window already builds the cells and has the handlers, so a filter keeps the change in the window. Overriding mousePressEvent in a subclass would mean changing how every cell is built. Only MouseButtonPress with Qt::LeftButton is intercepted. Other buttons and other events fall through to QWidget::eventFilter.

For saving, unsendableCells walks channels 1 to kMidiChannels, and within each channel MSB, LSB, PC, which is the Tab order. It collects the cells whose text, converted with toCp1252, fails isMidiValue. Then maySaveAsTyped asks one question through dialogs_.question. For a single cell it reads "1 cell holds a value the stand cannot send (channel N NAME "TEXT"). Save it as typed?". For several it gives the count and names only the first, followed by an ellipsis. Yes continues the save. No focuses the first such cell and selects its text, ready to be retyped. The check runs after the Unreadable refusal, so that case keeps its own message and no question is asked.

Edge cases: an empty cell counts as unsendable, because the existing typing test leaves LSB[1] empty and now has to answer Yes. Values read from the file that are out of range, like 300, have to be caught as well, not only typed ones. Leading zeros such as "0" or "000" are fine. The cell name comes from objectName and the channel from the "index" property, so those must be set when the cell is built. The header needs eventFilter, the two helpers, typedInto_ and <vector>. The source file needs <QMouseEvent>.

Tests should cover both halves. For clicks, clicking several cells, including returning to the first, should focus each one and select its whole non-empty text. Typing should replace the text, and a second click should leave nothing selected. For saving, a table of cases: in-range values save with no question. One value over 127 with Yes saves as typed. Three slips with No leave midi.js untouched and select the first in Tab order. A bad value loaded from the file is asked about too.